The Inventor exporter repeats code that the other mesh writers also repeat. It builds its own trace lines and writes the element-count header comments by hand. It has loops that print points and index lists, and it writes the texture atlas itself from inside its appearance step. Each new or changed format has to copy all of this and keep it matching the others. We want this shared behaviour to live in one place, and the atlas to be written the same way for every format. The files these exporters produce must stay exactly the same.

Today `InventorExporter` includes the trace stream and writes its constructor and destructor messages itself. `writeHeader` prints four count comments in sequence. The vertex, triangle, normal and texture-coordinate counts each go through `putInteger` with a `long long` cast, and the normal and texCoord lines are conditional. `writeGeometry` has six nearly identical loops. Three print vertices, normals and texture coordinates with `putCoordinate`. Two print coordIndex and textureCoordIndex triples ending in ", -1,", and a sixth loop prints the normal indices. `writeAppearance` always writes the white material, returns early when untextured, and otherwise writes `Texture2` and returns the result of `writeAtlasImage`. The X3D exporter has the same duplication, with its own copies of the count lines, index loops and atlas call.

The real cause is that the atlas write sits inside a per-format hook, so every format must remember to call it and pass `textureFormat` along. I am moving it into `exportSteps` in the base class. It runs right after `writeAppearance` succeeds and only when `myTextured` is set, and any failure still reports "Error writing images". The short-circuit keeps the old behaviour: if the appearance step fails, no image is attempted. Inventor's `writeAppearance` then never fails. It writes the material and, if textured, the `Texture2` line, and returns true. Its `int` parameter goes unnamed because nothing reads it any more. I could instead keep the call in each exporter and only share the path-building code. But that leaves the step everyone must remember, which is exactly the fragile part.

For the header I am adding a base method, `writeCountComments`, that takes the comment prefix. Inventor passes "# " and gets exactly its old four labels, including the odd spacing in "num normals  = " and "num triangles= ". For the body I am using shared line writers that take an indent string and the container. Inventor passes six spaces for points, normals, texCoords and all three index lists. X3D passes its own indent, which is why the indent is a parameter and not fixed. Tracing becomes a protected static `trace` on `MeshExporter`, replacing the anonymous-namespace helper, so Inventor can drop its direct trace-stream include.

The risk is in output fidelity. The shared point writer has to print two components for the `Vec2f` texture coordinates and three for `Vec3f`, in the same order and with the same separators. The count writer now receives a `size_t` rather than a `long long`, and I still need to check that the digits come out the same. The normal-index writer must print one index per line with a trailing comma and no -1. The image path now comes from a single `textureFileName` helper, used both for the base name written into `Texture2` and for the atlas file. That keeps the two in agreement.

Other code has to change with it. `ExportText` probably needs to declare the new line writers. The base header gains `trace` and `writeCountComments` and a note that the atlas follows the appearance. `X3DExporter` loses its own atlas call and keeps its blank line after the appearance only when textured. Any other exporters that call `writeAtlasImage` from their appearance step still need a look, or the atlas would be written twice.

Tests should compare exported Inventor text against files produced before this change. They should cover four cases: textured or untextured, each with and without normals. They should also check that a textured export leaves exactly one image file with the `.jpg` or `.png` extension matching the format, and that an untextured one leaves none. Finally, a failing image writer should make the export return false.